The tunnel that carries a relay's traffic between two sockets copies every byte into the service and out again through a large user-space buffer. A relay can move gigabytes, so each of those bytes is copied twice for no purpose, because the service never looks at them. This costs CPU and memory bandwidth on busy hosts. The tunnel should pass the bytes between its two sockets inside the kernel. It must keep its present behaviour: it ends when either side ends or errs, or when neither side sends anything for the idle time.

Today `tunnel` allocates a `kTunnelBufferBytes` vector and polls both sockets with `kIdleMs` as the timeout. For each socket that reports POLLIN, POLLHUP or POLLERR, it calls `recv` into the buffer and then `send_all`s the bytes to the other socket. It returns on a poll timeout, a zero or negative recv, or a failed send. All the payload therefore passes through user space. Moving the bytes with splice through a kernel pipe avoids those copies. The shared socket helpers are gaining splice helpers, including a `SplicePipe` with `pass_on`, so I'll use them here instead of writing splice calls by hand in this file. A larger buffer or sendmsg tricks would only reduce the number of wake-ups, not the copying.

Splice needs a pipe per direction, so I make two `SplicePipe`s. If either cannot be created, the tunnel returns at once. It would probably be worth checking whether falling back to the copy loop is better, but returning is simpler. `pass_on` waits for room on the receiving socket with a deadline. That deadline only works cleanly if the sockets do not block, so I set both to O_NONBLOCK with a small `set_non_blocking` helper. The poll loop and the readiness mask stay the same. Each ready side calls its own direction's `pass_on` with `kIdleMs` as the stall time, and any false result ends the tunnel, matching the old end conditions. After this the buffer constant and `<vector>` are no longer used, so they go.

Edge cases: with non-blocking sockets, a spurious readiness must not look like an end of input, so `pass_on` has to treat EAGAIN as "nothing yet" and not as EOF. Bytes already in a pipe must be drained fully before the next poll. Tests should pin down that data flows both ways byte for byte, that a close on either side ends the tunnel, and that large transfers arrive complete when the receiver is slow.